When texgen is given member names after the output directory and one of them is misspelled, it still writes every valid member first. Only then does it fail, with a vague "unknown member name given" that doesn't say which argument was wrong. Naming the same member twice also trips that error, though nothing is unknown.

A bad name should be rejected before any file is written. The error should name the offending argument and exit as a usage error. Repeated names and the no-names-means-everything default should keep working.

Right now `main` walks `kMembers` and, for each entry, asks `wanted` whether its name appears anywhere in `argv[2..]`. It draws and writes each match and counts how many it wrote. Unknown names are caught only at the end, by comparing `written` with `argc - 2`. That check has three faults. It runs after the good members are already on disk. It cannot say which argument failed. And because each table entry is visited once, a name given twice yields `written` smaller than the argument count, so a valid command line is reported as containing an unknown name.

I want to turn the logic around. First I resolve every argument against the table with a small `find` lookup, and stop with exit status 2 and "texgen: no member named …" on the first miss. Exit 2 matches the usage failure at the top of `main`. Only then do I write anything. If no names were given, the chosen list is simply every member of `kMembers`. The draw, dimension check and `png_write_image` call move into `write_member`. It returns false instead of exiting, so the loop still ends with status 1 on a size mismatch or write failure, and the mismatch message keeps its current text.

Two behaviours shift with this. Members are now written in argument order rather than table order. A repeated name is drawn and written twice, overwriting the same file, which is harmless.

A test should cover these cases:
- An unknown name among valid ones exits with 2, names the bad argument on stderr, and leaves the output directory without any of the valid members' files.
- A duplicated valid name exits 0.
- No names writes every member.
- A member drawn at the wrong size still exits 1.